Errors that end a command (for example, failing to open, convert or save) need their own kind of message box. It should show the critical icon, like the Error box, but carry the application's title instead of "Error". Today the box kinds only offer "Error", under the "Error" title, so these failures cannot be reported under the application's name.

Today BoxTitle maps Warning, Error and Information to fixed titles. Only Plain falls through to QApplication::applicationDisplayName(). ShowBox gives Warning, Error and Information their matching QMessageBox icons and gives Plain none. The new ApplicationError kind combines parts of both. For the title, I add it as a case next to Plain, so the switch breaks and returns the display name. For the icon, I widen the Error branch to include it, so it gets QMessageBox::Critical.

Listing it in the switch explicitly also keeps the compiler from warning about an unhandled enumerator. The enum's declaration and its comment elsewhere need the new value added. Tests should pin down two things for ApplicationError: BoxTitle returns the display name rather than "Error", and ShowBox uses the Critical icon. Error itself should still be titled "Error".